The manual's names for menus and menu items can drift from the labels in the actual menu bar, so readers hunt for commands that appear under other names. The manual should name every menu and item exactly as the user sees it, and that agreement should be checked automatically so it stays true.

The manual tests already load the manual's HTML into `html` and check things like runnable examples and shipped macros. Nothing compares it with the menu definitions, so a renamed item or a new menu can go undocumented unnoticed. I want to pull the labels from the shell itself, via `shell::MenuPopups()` and `shell::MenuEntries()`, rather than keeping a second hand-written list, which would drift in just the same way.

The raw labels are not what the user sees. The '&' accelerator marker has to be stripped, and leading spaces trimmed. Entries with id 0 are probably separators and get skipped. Popup names only need to appear somewhere in the text. Item names have to appear as a whole table cell, `<td>text</td>`, so a short label can't match inside a longer phrase. I also assert more than 40 items were checked, so an empty or truncated menu list can't pass quietly. The manual itself probably needs its tables updated where labels differ.